When the solver accepts negative flows from a guess, it shuts every prevent-backflow valve that carries reverse flow. Sometimes shutting one of these valves cuts joints off from every tank and end pressure, and then there is nothing left to solve. Such a valve should stay open on these approximate flows. The later closing pass, which works on accurate flows, should decide whether it shuts.

In acceptNegativeFlowsOfGuess, any pipe with PreventBackflow is turned into a prevent-backflow link through AddLinkPreventBackflow and then removed from the links. This happens on flows that are only a guess. If that pipe is the only route from some joints to a tank or an end pressure, removing it strands those joints. Their demand cannot be met, and the guess throws away a valve that the accurate flows might well leave open. checkValvesHold already has a reachability walk from tanks and end pressures. I'll move it into a shared helper, nodesJoinedToFixedPressure, which can leave out one pipe id. checkValvesHold will call it with the default, so it leaves nothing out.

Before shutting a valve, I compare reachability with that pipe left out against reachability with every link in place. If the two differ, the valve stays open here. A plain vector comparison is enough, because node ids index both vectors the same way. The walk only follows current NodeLinks. Valves that are already shut, and so no longer in the links, therefore count as absent, and that is the state I want to judge against. Tests should use the two-valve network with the high tank both on the hill and on the ground, and check the result against the brute-force oracle.